The room a push button offers for its caption should not change with whatever caption it happens to show, so that fitting text to it gives the same answer every time. The pair-panel hover test for a non-integer A should still read clearly afterwards.

Right now `captionRoom` builds a `QStyleOptionButton`, calls `initFrom(button)`, and then copies `button->text()` into `option.text` before asking the style for `SE_PushButtonContents` through `subElementRect`. So the room I measure may depend on the caption already on the button. When I use that room to decide what text fits, the result can hinge on the previous caption instead of only the button's geometry and style. I want to stop setting `option.text` and keep the rest of the option as `initFrom` fills it, so the contents rect comes only from the widget. Other widget branches of `captionRoom` probably need a look to see whether they have the same dependence.

In the `PairPanels` hover test, the non-integer case for A uses "6.5". I am changing it to "0.5", a fraction below one. The expected hover text must echo the input exactly: "A: „0.5“ ist keine ganze Zahl" followed by `tail`. The other rows, the "abc" and "-6" error cases and the valid ggT/kgV rows, stay as they are.